The find command has several flaws. A name is matched with the spaces that pad it to ten bytes, so "manic" misses a file listed as "Manic" and only "manic*" finds it. Patterns that fnmatch quietly treats differently are accepted: a '[' with no ']', a trailing lone '\', an unknown class such as [:foo:], or a malformed [.c.]. These give no match and no warning, and should be usage errors. The --json output should stream hits and unreadable images as they come rather than holding them all until the end. The text output should name each image the same way the other commands now do.

Today run_find folds the pattern once and, for each row, calls fnmatch on folded(row.name). row.name is the directory name padded with spaces to its ten bytes, which is also how the text output prints it. A plain pattern like "manic" therefore fails on "Manic ", and users have to add a '*' they should not need. I will match against the name cut at find_last_not_of(' ') + 1. That is the name as the list shows it without its padding. The padded row.name stays in the text output so its columns do not change. A name that is all spaces comes out empty, since npos + 1 is zero, and that is fine.

The bigger trap is in patterns. fnmatch reports nothing about a bad pattern: an unclosed '[' becomes a literal character, and a pattern ending in a lone backslash or naming an unknown class never matches at all. The user sees "nothing found" and exit 1, which reads as a real answer. I will check the pattern in parse_find_args, after folding, and refuse it with usage_error. The message quotes the pattern as typed and gives a short reason, such as "a '[' without its ']' (\[ is the character)".

The checker walks the pattern the way fnmatch would. A backslash escapes the next byte, and one at the very end is the problem. A '[' opens a bracket expression that bracket_end scans. Inside it, a leading '!' or '^' is skipped, a ']' right after the opening (or after the negation) counts as a member, and a backslash still escapes. For "[:", "[=" or "[." it looks for the matching ":]", "=]" or ".]". A collating element must hold exactly one character, or the pattern is refused. A class name of lowercase letters must be one of the twelve C-locale classes, or it is refused. A well-formed class, or a one-character equivalence class, is stepped over whole. Anything else that only looks like an opener is just a '[' in the set, as fnmatch takes it. I do not try to reimplement matching, only the refusals. The loop stops as soon as a problem is set. bracket_end returns npos when no ']' closes the set, and that is reported only when no other problem came first.

For JSON, run_find currently gathers every hit in result.items and writes {"hits", "unreadable"} at the end, so a large walk holds everything in memory. The collection walker can now stream a document itself. I will pass it the first key name, "hits", through the options, or nullptr for text output. I will drop the final write_json. result.items becomes a count, so the exit code becomes max(result.code, items == 0 ? EXIT_PROBLEM : EXIT_OK). That keeps the grep-like 0, 1, 2 meaning. The text lines switch from at.shown to at.label. That is probably the printable form of the image name the walker now provides, but I still need to check how label and shown differ for odd bytes.

Tests should check that find -r "manic" over a walked folder prints exactly one line for a.mgt, with the padded name in the third column. They should also cover each refusal: a trailing '\', "[abc" with no ']', "[[:foo:]]", "[[.ab.]]". Each should be a usage error with the pattern quoted. Valid cases must still pass through: "[]a]", "[!]]", "[[:alpha:]]", "[[=a=]]", "\[x", and a "[:" that forms no class. Separately, the streamed JSON should be byte-identical to the whole-document writer for zero, one and several hits with and without unreadable images. The exit code should still be 1 when nothing matches.